The check that a laid-out report text shows all of its characters inside its box (no line wider than the box, no characters dropped between lines, not taller than the box) exists only as a private helper in the report tests. Other tests that lay out report texts, such as those around the report designer, need the same check. A second copy would drift as soon as the layout's measuring rules change. The check should have one shared definition that any test can use, and the report tests should keep asserting exactly what they assert today.

Today the report test file has a `showsWhole` helper in its anonymous namespace. It measures the same way the layout does. It builds a 1×1 `QImage` set to 600 dpi and makes a `QFont` from the text's family, falling back to "Noto Sans CJK SC" when the family is empty. It applies the size and bold flag and takes a `QFontMetricsF` on that image. Each line's advance is turned into millimetres with `k = 600 / 25.4` and compared against the box width less 1 mm, because the text keeps 0.5 mm on both sides, with a 0.01 tolerance. Then it checks that the joined lines, with spaces stripped, equal the text with spaces stripped. Last, it checks that `lines.size() * lineHeight` does not exceed the box height plus 0.01. It returns a gtest `AssertionResult`, so a failure names the text and says which rule broke.

Because it sits in an anonymous namespace, nothing outside this file can reach it. Designer work, such as the selection behaviour in `TF_ReportDesign::select`, is changing alongside, and tests there may well want to assert the same thing about laid-out texts. Copying the function would leave two versions of the padding, dpi and fallback-font rules, and they would drift apart. So I move it into the shared `test` namespace and call it as `test::showsWhole` from all four call sites here. The body should move verbatim, so the thresholds and messages stay identical. The includes it alone needed, `QFontMetricsF` and `QImage`, go with it. `textOf` stays local because only this file uses it. I still need to confirm which shared test header gets the helper. This file probably already reaches it through one of its includes, and that needs a look so the build does not depend on a transitive include by accident.

I keep it as a free function returning `AssertionResult` rather than turning it into a fixture method or a custom matcher. The existing `EXPECT_TRUE`/`EXPECT_FALSE` calls then read the same, and any test suite can use it without inheriting from `ReportTest`.

One edge case matters most. `WrappedTextsGrowTheirBandAndOthersAreCutOnOneLine` uses it negatively: `EXPECT_FALSE(test::showsWhole(p.texts[1]))` on the unwrapped copy. That text has empty `lines`, so the helper measures `text` as a single line. The height check multiplies by `t.lines.size()`, which is zero, so it passes. The only thing that makes it fail is the width rule. The move must not alter that fallback or the expectation flips. The fallback font matters too. It has to stay the one the layout itself uses for an empty family, or the measurements would disagree with the layout on machines where families resolve differently.

For verification, no test needs to change its meaning. The report tests should pass unchanged: the wrapped text with more than one line shows whole, the cut copy does not, and the long service name, the remark and every wrapped text in the sale roll show whole. If the designer tests start using the helper, they give a second consumer that proves the shared version links and behaves identically outside this file.